When a certificate file sits in the folder in PEM form, its row shows the decoder's error, which is correct because the decoder reads DER only. But the listing then has no validity period at all, so the file is treated as having no period even though it is a certificate with one. The period should come from what was read from the file, whatever its encoding. A file that could not be opened should stay without a period and be clearly marked as failed to read. Keys and requests must still never get a period.

Right now `ReadListedFile` returns a `ListedFile` whose optional `validity` is set only when the decoder takes the file, even where its list ends in an error. A PEM file gives the single "Failed to create certificate context." error and no period. A missing file gives "Failed to open file." and no period, and nothing apart from that error text tells a file that failed to open from a file that opened but did not decode. The period is tied to the decoder taking the file. The decoder is meant to take DER only, and the fuzz seed corpus keeps a PEM file for exactly that reason, so the fix is not to teach it PEM.

Instead I'll have the listed file keep a record of what was read, and derive the period from that record through one accessor instead of a stored field. The row's property list stays the decoder's own list, so the PEM row still reads as an error, while the record still yields the period. I'll add an explicit read-failure flag so an unopenable file can be told apart from a file that was read but did not decode. Every caller that read `file.validity` has to move to the accessor, and I still need to find those callers. The row-building and refresh code probably touches this too, since the rows now keep their lists packed and a file rewritten in place rebuilds the rows.

The test should build the PEM certificate with explicit not-before and not-after times and check the whole property list, not just its last entry, along with the exact period. For the missing file, it should check that there is no period, that the list is exactly the open error, and that the read-failure flag is set. For a `.key` file holding certificate bytes, it should check that there is still no period and that the properties still match `PropertiesOfListedFile`. The existing DER case should still produce the same period through the accessor.